When the sheet draws all its links in one pass and a link is selected, the small handle squares at its points are outlined in the link's line colour. That is green while simulating and red while monitoring. A link drawn on its own does not do this: its handles get the device context's own pen. The selection handles should look the same both ways. They should keep the sheet's normal black outline whatever colour the link's value gives its line.

In LinkRecord::DrawPolyline the line is stroked with a pen chosen from the link's state. When there is no paint kit, the old pen is selected back before the selection squares are drawn, so the handles are outlined with the DC's pen. When a BlockPaintKit drives the walk (the DrawAll path), nothing is restored. The kit's SelectSolidPen pen stays in the DC, so the squares inherit the live colour. I want the kit path to give the pen back too. The kit only exposes SelectSolidPen, so I'll add a RestorePen that selects the kit's saved old pen back and clears its record of the selected pen. Clearing it matters: the next SelectSolidPen must select its pen again rather than assume it is still current. RestorePen returns early if no pen was ever selected. I'll only call it when the link is selected. Unselected links draw no squares, and keeping the pen selected for them avoids needless SelectObject churn across the walk.

The test builds two pins and one selected link with value 1, routes it, then draws through DrawAll twice, once simulating and once monitoring. It checks that the first LineTo carries the live colour, green RGB(0,250,0) or red RGB(255,0,0). It also checks that all six Rectangle calls carry black RGB(0,0,0), the DC's own pen. The LineTo count of five and the six squares come from the routed path and should be asserted, so any change in the geometry shows up.